The installation check's end-to-end test of the state view fails now and then on a loaded machine. It publishes one request and expects the check to report it as exactly 0 s old, in the "up to 5 s" bucket, and it expects the oldest age figure to start with "12". A check that is slow to start, or runs ten seconds late, breaks these expectations although nothing is wrong. The test should still prove that waiting requests are sorted into age buckets and reported in text, JSON and metrics, but it should not depend on how quickly the machine runs.

Right now the test writes 17.DAT and ages it to 120 s with SetAge. It then writes 18.DAT and leaves it at whatever age it has when the check runs. The expectations assume the check sees 18 at exactly 0 s. The text table needs the row "2 1 0 0 1 2 min", the waiting line needs "18 (0 s)", the JSON needs up_to_5 at 1, and the metrics need the up_to_5s bucket at 1. The oldest-age metric is checked only through its first two characters, "12", which holds from 120 s to just under 130 s. Any delay between writing the files and the check reading them moves those numbers. The first "0 s" breaks after one second, the bucket after about five, and the oldest-age check after ten.

The fix is to stop depending on the time a fresh file takes to be seen. I will give 18.DAT a fixed age of 25 s with SetAge, the same way 17 gets its age. That places it inside the up_to_45 bucket with room on both sides: it sits above the up_to_15 boundary, and it can drift about twenty seconds before it could reach over_45. The exact bucket limits belong to the check itself and are worth confirming there. The row becomes "2 0 0 1 1 2 min", the JSON by_age becomes 0, 0, 1, 1, and the metrics look for up_to_45s instead of up_to_5s. The ACT line still counts only 17 as over 45 s.

The displayed age of 18 can no longer be an exact string. I will match it with std::regex_search and accept 25 to 44 s, which means adding <regex>. For the oldest-age metric I will parse the value with std::atof and require it to be at least 120 and below 150. That is tighter in meaning than a prefix check and still tolerant of delay. I still need to confirm that the header that provides atof is already included. I am deliberately leaving "17 (2 min)" as an exact match, on the assumption that a 120–150 s age is still shown as 2 min.

I could also have kept 18 fresh and widened the expectations to accept several buckets. That would weaken the test, because it would no longer pin down which bucket a given age falls into. A fixed age in the middle of its bucket keeps each assertion exact except for the displayed seconds and the oldest age.

One ordering detail matters: SetAge on 18 has to happen before the `waiting` tree snapshot. The test compares the tree after the runs against that snapshot, so this check still proves that --state changes nothing on disk. The other assertions stay as they are: exit status 1 for text and JSON, exit status 0 for metrics, no leftover .tmp file, and the unchanged tree.